The letter checker works out which dots each listed graph puts on the plane with its own copy of the plotting rules: its own parameter step, its own point cap, its own test for which points are drawn, and its own pixel mapping. That copy can drift from what a redraw actually plots, and then a letter is scored against dots that are not on the screen. The checker should see exactly the dots a redraw of each graph would plot on the plane centred at the template origin, with one place defining those rules.

Right now addDots in the checker builds two TParsers, steps the parameter from startValue by kGraphStep while it is below endValue and fewer than kMaxPoints points are made, skips points outside |x| ≤ 2.6 and |y| ≤ 3, and maps the rest with roundHalfEven(x * 50 + kOriginX) and roundHalfEven((kOriginY - 3) - y * 49). Every one of those rules also lives in the graph list code that drives the actual drawing, which has its own step loop and pixelX/pixelY. Two copies of the same arithmetic is the problem: any tweak to the step, the cap or the mapping on the drawing side silently makes the checker score something else.

I could keep the checker's loop and just include shared constants, but the loop shape itself (advance before each point, cap checked before the step) and the clipping test are where drift would happen. So I would rather have the graph list module expose a function that returns, for one graph slot and a given origin, the dots a redraw plots, built on the same step loop the drawing uses and the same dotPixel mapping. The checker then only concatenates those per graph and keeps its makeUnique, passing plane::kOrigin as the origin. That lets me drop kGraphStep, kMaxPoints, the Rounding and TParser includes here, and include GraphList.h instead. kDrawable stays, since it is used elsewhere in this file.

Edge cases need care. The old code returned nothing for an expression that fails to compile, and on an evaluation error partway kept the dots already made and stopped. I still need to look at how the shared function handles a throw during stepping, so the checker's behaviour on a bad expression is settled deliberately rather than by accident. The point cap must give the same count: the new loop checks the index against kMaxPoints before advancing, which should match the old condition. The origin must be the template origin, not plotState's drawing origin.

A test should compare the checker's dots with the shared function's output for a few graphs: one that leaves the drawable box partway, one whose range exceeds the point cap, one with a non-compiling expression, and two graphs that overlap so deduplication is exercised.